Panel windows, and the round search and progress windows, start a window move the instant their background is pressed, so the window system takes even a plain click. Only a real drag on the background should move the window; plain clicks should behave normally.

Today KZPanelWindow::mousePressEvent hands any left press that no control took to windowHandle()->startSystemMove() and accepts it. The search view and the progress window do the same. Starting the system move on the press itself gives the pointer to the window system before we know whether the user means to drag. The move and release that follow probably never reach the widget, so a simple click on the background turns into a move. That is the root of the complaint. I want the window to begin moving only once the pointer actually travels with the button held.

The three windows need identical logic, so I put it in one shared drag helper in services/ui rather than copy a threshold check three times. Each window forwards press, move and release to it; the panel and progress windows fall back to the QWidget handler whenever the helper declines, while the search view falls back only for move and release. For a non-left press it should decline, so the base handler still runs. A hideEvent override cancels any drag in progress, so a window hidden mid-drag keeps no stale press state. Each header gains the overrides and a helper member. A test should pin down three things. A click with no motion does not move the window. A press, move and release does move it. Hiding during a drag clears the state.